The launch test hook reports a launch's slot, target x and flight time, but it omits target y. Tests that check where particles are aimed in y have nothing to compare against. The observer should receive every launch argument, for both filled and dropped launches.

Right now launchParticle calls launchObserver in two places. One is the early return when the chosen pool slot is busy, where it passes -1. The other is after the particle's y, life and vx are filled in, where it passes the slot index. Both calls pass only targetX and flightMs, even though targetY is a parameter and is used to derive p.y. A test that wants to tie a slot's state back to its full target has no way to see targetY. I could have a test recompute it from p.y, but that means undoing the ticks/gravity arithmetic, which is fragile, and it doesn't work at all for dropped launches.

So I'm extending the LaunchObserver type to take float targetY between targetX and flightMs, and passing it at both call sites. Order matters because the parameters are positional. The header comment now says the observer gets the launch's arguments. Every existing observer in the tests has to be updated to the new signature, or it won't compile. A test should launch into a busy slot and into a free slot with distinct x and y values, then assert that the observer sees the exact targetY in both cases.